When the P2P transfer service is shut down with zubo_ipc_tranfser_quit() while a phone is still logged in, quit can return while some of the service's threads are still running. That includes the MQTT thread, the detect thread, the speaker thread, and a session's own session and video threads. Callers expect quit to be a full stop: once it returns, no thread of the service should be left behind. Otherwise a later restart or teardown can race with leftover threads. A test should guarantee this behaviour.

The existing test for a phone leaving only checks that alive() reaches 0 and slot threads go away after the phone itself quits. Nothing checks what happens when the service is stopped underneath a live session. As far as I can tell, quit signals the threads but does not join every one of them. The session-owned threads, "p2p_sess" and "p2p_video", are probably just detached or left to notice the flag on their own. So quit can return early. The fix should make quit join each service thread, the per-session ones included, before it returns 0. That is better than having the test or the caller poll until the threads die. Polling would leave the race in place for real users.

The test starts the service and checks through the log capture that "gw actived" appears exactly once, so the startup is clean and nothing is doubled. It then logs a phone in and waits until alive() reports 1. It counts threads by name with ThreadsNamed and expects exactly one of each of the five. Next it calls quit, expects 0, and expects alive() to be -1 straight away, which marks the service as stopped.

One edge case is that a joined thread can still show in the task list for a moment after the join. So I allow a short wait of up to 1000 ms for every count to reach zero, rather than asserting zero instantly. The phone quits last, after the service is gone. That should also pass once quit tears down the session itself.